The shared test helper that polls a condition until it holds or times out has a name that hides what it does. It reads like a passive wait, but the tests rely on it to run pending events, queued main-thread work and network replies while it polls. We want its name to say so, used the same way in every test suite, with no change in behaviour.

Across the test suites (device options, theme change, update check, trace model, second start, service manager) the same helper, `waitUntil`, takes a predicate and sometimes a timeout such as `std::chrono::seconds(20)`. Its call sites depend on it driving the event loop. `drainMainQueue` waits for a block posted with `DispatchQueue::main().async`, and `check()` waits for a `QSignalSpy` to fill. Nearby, `ThePageIsFetchedWhileTheMainThreadIsBusy` uses a plain `sleep_for` loop that deliberately does not process events. Giving both the same "wait" wording hides the difference that the test is about. I'll rename the helper to `processEventsUntil` so that difference is visible at every use.

I'd rather rename it outright than add an alias and leave two names in use. So the declaration and definition of the helper, probably in a shared test-support header, need a look and a change too, along with every call site. That includes files I am not editing here, or the build breaks. Argument order and the optional timeout stay as they are. Only the formatting changes: a few `ASSERT_TRUE(...) << message` lines get too long and need rewrapping, and the continued timeout argument in `ended` needs realigning. Behaviour should not change, so the check is simply that every suite builds and passes as before. No new test is needed.